The summary output code carries some loose ends. The Line buffer class exposes an emptiness query that nothing uses. In putSummary, the title and sample-size lines are each built with an explicit leading blank that looks accidental to a reader. Tidy this up so the code is clear, with no change to the output.

Line is a small fixed-buffer builder with text, real, letter, view and clear. It also has an empty() member. As far as I can tell it has no callers, so it is dead API and I'll drop it. Before that, I still need to grep the whole project to confirm nothing calls it. If something does, the build breaks immediately, so the risk is low either way.

In putSummary, the title and sample-size items are each built as Line().text(" ").text(...). Someone skimming could read that leading blank as a slip and remove it, which would shift the column layout of the report. I'll keep the behaviour and add a short comment saying the extra blank is deliberate.

Both edits are cosmetic, so output must be byte-identical. A test should compare putSummary's lines against the current output, including the leading spaces on the title and sample-size lines.